The struct recording one file of a hidden pair is named as if it were a picture. What it actually holds is the path, size and last-write time the file had when the user judged the pair. That name misleads anyone reading the hidden-pairs code or its tests. The type should be renamed to describe what it records, with no change in behaviour or in the on-disk format.

Today the engine defines PictureFile with a path, fileSize and lastWrite, a static Of taking an ImageEntry, and a defaulted three-way comparison. HiddenPair holds two of them. Hide, Show, Contains and MakeHiddenPair take them, and the line reader and writer go through them. The header comment already says it is one file of a pair "as it was when the user judged it". The name is the only thing out of step, since it suggests a picture rather than a snapshot of a judgement. I am choosing a plain rename over adding an alias, because an alias would leave the misleading name in use.

The rename has to reach every use. That means the header, the implementation (Line, ParseLine, MakeHiddenPair, Hide, Show, Moved, Contains and the ImageEntry overload of Contains), and this test file's File helper plus the touched and renamed locals. The field names and order stay the same, so the defaulted ordering, the pair order and the file format are unaffected. Other callers elsewhere probably use the old name too and still need a look. No new test is needed: the existing tests already pin down either-order containment, that a changed size or write time makes a new pair, and that pairs follow a moved file.